Support::NSColor is defined entirely by the palette-constructor header, so it cannot also carry other platform-colour helpers, and callers must include the palette header to use it. Support::NSColor should become the general home for such helpers, declared in Support/NSColor.hpp. Calls like Support::NSColor::<row>Color(alpha) must keep working unchanged.

Today the palette header declares `struct NSColor : AppKit::NSColor` with one static `name##Color(double alpha)` per row of `Support/ColorCases.def`. This file defines each of them through `TESK_COLOR_ROW` as `NSColor::name##Color`, forwarding to `detail::paletteColor(red, green, blue, alpha)`. A C++ struct cannot be reopened, so as long as the palette header owns `Support::NSColor`, nothing else can add members to that class.

I'll move the palette constructors into their own struct, `NSColorPalette`, still deriving from `AppKit::NSColor`. `Support::NSColor` in `Support/NSColor.hpp` then reaches them as members, probably by inheriting from it. Static members inherited that way still resolve through the derived class name, so callers don't change. This file only needs the macro's qualifier renamed. Users that included `NSColor+Palette.hpp` switch to `NSColor.hpp`, and the remaining includers still need a look. The header comment needs rewording too. A test should call a palette row and an extra row through `Support::NSColor::…Color(alpha)` and check that the sRGB components are k/255 with the alpha unchanged, matching `Color::nsColor()`.